Without MVCC, a transaction's removals are not checked against a node being deleted and recreated under the same id. Removing an edge, label, node property, edge property or node vector never records the ids involved, so the commit goes through even if the node was deleted and made again. The removal then erases something the later node was given. Under MVCC, vector writes also escape the conflict check. Commits should be refused in both cases. Every call that changes something on a node should also record, in one consistent way, what it relied on.

Today, touched ids are noted in several separate ways. check_node_for_write and tx_create_node_at_free_id call look_committed_node and then note_touched with the stamp it returns. check_endpoints and check_edge_for_write read stamp_before_look, collect ids into a vector or a two-slot array, and pass them to note_touched_nodes. tx_delete_node runs its own non-MVCC branch: when the transaction's delta does not name the id, it looks at the committed node before appending the WAL record, then notes the result after applying the deletion. The removals do none of this. tx_delete_edge, tx_delete_node_prop, tx_delete_edge_prop and tx_remove_node_label only call change_delta, and tx_delete_node_vector only updates tx.vectors. None of their ids reach the commit check, so if a node is deleted and recreated while the transaction is open, the removal lands on the new node.

Patching each removal with another copy of the look-then-note pattern would add a fourth variant, each with its own rules about when the stamp is read and where the mutex is held. I would rather have one object that is created before any look. That object reads the deletion count, remembers what each look found where the transaction's own changes do not name the id, and notes those ids only once the call goes ahead. That object is TouchingLook. Its committed() method reads the count under the same hold of the delta lock as the look itself. found() records an id that a view already answered. note() and note_locked() flush the remembered ids, so a refused call notes nothing. It is inactive under MVCC, which keeps the MVCC path unchanged. Each removal then goes through change_touching with the ids it touches ({src, dst} for edges, {node} otherwise). The delta change and the touch happen together under the transaction mutex. This is also why tx_delete_node can drop its special branch and look after the WAL append.

A few details need care. check_endpoints without a transaction should only look things up. NewId carries a pointer to the look rather than a copied stamp, so create_node_as can note it while holding the mutex. In check_node_for_write, the look is built before the mutex is taken and queried while it is held, so committed() must tolerate the caller holding the transaction mutex. Duplicate notes for the same node should collapse: the touched list keeps first touches, and consecutive repeats can be skipped cheaply. Ids the transaction itself created or deleted must not be looked at all.

The vector gap is separate. set_node_prop_in and tx_delete_node_prop record only ConflictKey::node_prop, even when the write also decides the node's vector. set_node_vector_in and tx_delete_node_vector record no write keys at all. To fix this, log_prop_write should report whether it wrote the vector, and a small helper should add ConflictKey::node_vector when it did. tx_set_node_props should add a vector key for each vector entry, keyed by props[i].first. The vector entry points elsewhere should record their key too.

The header comment on touched ids should say that removals count as touches. It should also say that replay applies sets and adds unchecked, while a removal or deletion notes whoever calls it. With deletions always stamped by their merge, changed_since probably no longer needs to look at the graph when the id was held. That still needs checking against node_id_changes.

Tests, without MVCC: a transaction removes a label, an edge, a property or a vector on node N. Meanwhile, other transactions delete N and recreate it at the same id and commit. The first commit must be refused, naming N. A transaction that created N itself and then removed from it must commit cleanly. A removal whose WAL append fails must leave no touch. Under MVCC: two transactions that both write the vector of one node property, one of them through a plain property set, must conflict.